In DrawShells, the explanation of how sub-pixel elements are thinned is split across two separate comments. One sits above the pixel-size computations and one sits just below them, so the reasoning is scattered. They should be merged into one clear comment so readers see the whole rationale in one place. Drawing behaviour stays the same.

DrawShells has two comments about elements narrower than a pixel. The first sits before xPixel, yPixel and rimStep. It says positions step by half an element and that rims stacked up a shell stay a pixel apart. The second sits after rimStep and before pixel. It says the elements themselves are drawn a pixel apart, the picked one always, because a thousand of them used to repaint each pixel's rims a dozen times. Both comments justify the same thinning, once for rim spacing through rimStep and once for element spacing through pixel and lastDrawn. Splitting them hides that the two ideas belong together, and the "million rims" remark is left hanging in the first comment.

I am folding them into a single comment above the xPixel and yPixel line. It covers the half-element step, rims a pixel apart up a shell, elements a pixel apart with the picked one always drawn, and the cost of a thousand elements drawing a million rims, each pixel's a dozen times. This is a comment-only change. rimStep, pixel, lastDrawn and every computation keep their current form, so nothing else needs to change and no new test is required. At most I would recheck that the merged wording still matches what the code does.